Two places decode hex-escaped text with their own near-identical loops: the Q-encoded words in mail headers ("=XX" escapes, underscore as space) and IMCEAEX Exchange addresses ("+XX" escapes, underscore as slash). Any fix has to be made twice and the copies can drift apart. There should be one shared decoder, and both callers should decode exactly as they do today.

The header decoder's decodeQ and the loop in fromImceaex have the same shape. Each walks the bytes and maps '_' to a fixed replacement. When it meets the escape character with two more bytes after it (i + 2 < size), it tries to parse them as hex with toInt(&ok, 16). On success it emits that byte and skips two; otherwise it copies the byte through unchanged. The only differences are the escape character ('=' or '+') and what underscore becomes (space or '/'). Making one of them generic and calling it from the other would couple header code to Exchange code. So I'll move the loop into a small shared HexEscapes unit. It exposes unescapeHex(bytes, escape, underscoreChar, replacement), and both callers pass their own pair.

The new helper must keep the current edge behaviour exactly. An escape too close to the end stays literal. Invalid hex after the escape stays literal, and the two following bytes are then handled normally. Underscore is replaced even right next to an escape. Tests should pin these cases for both parameter sets: "=41" giving 'A', "_" giving space, a trailing "=4", and "=ZZ". For the Exchange set they should cover "+2F", "_" giving '/', and a truncated "+". The helper's declaration needs to be usable from both files; I should also check that the build picks up the new source.